Several tests build a synthetic file description in a local variable named `spec`, in the `two_packets` helper and in the late-payload and leaky-bucket timeline tests. These tests are about what the format's specification requires, so the same word means both "the document" and "this test's file layout", which makes the assertions and their comments harder to read. I want these locals to have a name that says they describe the layout of the file being built. Nothing about the files produced or the results checked should change.

Right now `two_packets`, the immediately invoked lambda in `PayloadSentAfterItsPresentationTimeIsLate`, and `ShowsTheDeclaredBucketsWithTheirAlternatesAndPairs` each declare a `FileSpec spec`. They fill in fields such as `packet_size`, `preroll`, `streams`, `header_extension_data`, `packets` and `more_header_objects`, then pass it to `build`. The values are what matter here: the 700-byte packet size, the 500-byte and `second`-byte payloads at 0 and 100 ms, the bucket from `bucket_of_stream_1(8000, 999, ...)`, and the Extended Content Description carrying the ASFLeakyBucketPairs values.

The trouble is only the name. These tests check rules from the format specification, and the expected messages quote its vocabulary, for example "stream 1 has 1 payload sent after its media object's ...". With a local called `spec` next to that, a reader can't tell at a glance whether a line is about the standard or about this one synthetic file. The type already says it is a `FileSpec`. The variable should say what it holds in the test, which is the layout the builder turns into bytes, so I will call it `layout`.

I am only renaming the local. I considered renaming the `FileSpec` type or the `build` parameter instead, but those probably belong to a shared test builder used by other files. Changing them would spread a naming preference far beyond these tests. Renaming the locals fixes the readability problem where it shows up and leaves every helper's interface as it is. I am also not restructuring the tests or merging the three builders into one helper, because the late-payload case deliberately sets `preroll` to 0 and leaves packet size at its default, while the timeline case adds header objects. Their differences are the point of each test.

There is a small formatting edge. In `two_packets` the `packets` initializer continues onto a second line that was aligned under the opening brace after `spec.packets = {`. `layout` is two characters longer, so that continuation line no longer lines up exactly. I should check it against the project's formatter rather than assume it is fine. Every use inside each scope has to be renamed together: `build(spec)` in the helper and the lambda, and `build(spec)` nested inside the `decode_with<TimelineView>` call. A leftover reference would fail to compile, so the compiler will catch misses. Other tests in this file probably use the same pattern too. I still need to grep for `FileSpec spec` and decide whether they should follow for consistency.

Nothing else in the project should need to change. The helper signatures `two_packets(initial, second, presented)`, `delivery_codes` and `check_of` stay the same, and so do the byte values written with `put16` and `put32` and the registry GUID passed to `registry_guid`.

No new test is needed, because behaviour does not move. What pins this down is the existing assertions passing unchanged. `delivery_codes(late)` should still equal a single "late-payload". `two_packets(0, 100, 100)` should still yield no codes. The timeline text should still contain the "stream 1 leaky bucket: R 8000 bit/s, B 999 ms, F 100 ms" line, followed by the alternate and the two ASFLeakyBucketPairs entries. If any of those shifted, the rename would have touched a value by mistake.